Several single-statement `if` bodies in the game controller, in the destructor, `setSharedGame` and `setScene`, are written without braces. This is inconsistent with the project's brace style and leaves room for mistakes when lines are added later. They should all use braces, with behavior left exactly as it is.

The controller has four conditionals whose bodies are a single statement with no braces. The destructor releases `m_scene` if set. `setSharedGame` returns early when the controller is already the shared one. `setScene` returns early for the same scene and retains the incoming scene if it is non-null. The `if (m_scene)` block in `setScene` that unbinds and releases the old scene already uses braces, so the file mixes both styles. The unbraced form is the classic trap where a second statement added later silently falls outside the condition. Here that would mean a stray `release()` or `retain()` running unconditionally and unbalancing reference counts.

The fix is purely mechanical: wrap each body in braces and change no conditions or statements. The ordering stays the same in `setScene`: unbind and release the old scene, then retain the new one, then assign it. A test isn't really needed. If one exists, it should confirm that setting the same scene twice and setting null still keep retain/release balanced.